Pawns on the board jump straight to their new square when a move notice arrives, and a captured pawn just disappears back home. That makes moves hard to follow, most of all other players' moves and captures. Moved pawns should slide along their path and captured ones should fly back. The highlights for which pawns can move, and for the dice, should stay with the pawns while they are drawn in motion. An "Animate moves" item in the Options menu should turn this off so pawns jump as before, and the choice should be saved.

Right now showSeat sets each pawn's picture, moves the widget to view.pawn(s, p).place and sets its visibility in one pass. Whatever the model says is where the pawn is drawn, so every new notice teleports it. I want the model to keep updating at once, so the mirror state never waits on drawing, and to put the animation only in the widget. So showSeat stops moving pawns. A new placePawns puts each pawn at animation_.place(s, p, now) when a slide is running and at the view's place otherwise. It runs from showView and on every tick of a precise motionTimer_.

To know when a new move has come in, I compare view.notices with a stored noticesShown_. When it changes and animation is on, I collect where every pawn is drawn right now and hand that to animation_.takeNotice. That way a slide that is still running when the next notice arrives starts from the spot where the pawn is drawn, not from the old square. When animation is off I call finish. placePawns starts the timer while the animation is running, and stops it and calls finish once the animation is done, so an idle board costs nothing. The guidance glow now lives in its own layer, placed under the pawns. It has to follow the moving pawns, so placePawns hands it the guided seat's pawn positions, taken from the widgets, together with the dice places each frame.

setAnimateMoves(false) has to finish any running slide and re-place the pawns at once. The menu action is wired to it and saved like the sound items. The tests should pin down several things. A moved pawn is mid-slide right after movehim, while the state is already at 9. The next notice snaps it to its square and stops the timer. A slide left alone ends on its square. With animation off, the pawn is at squarePlace(9) right away and animating() is false.